This test file keeps its own private helper that lays out a render view and collects every text node in drawing order. Other widget tests need the same check. The helper should be shared by the widget tests rather than living as a copy in this one file.

Right now, `textsOf` sits inside this test file. It runs `platform::render::ViewRenderer().layout` on a view at a default size of 170 by 170. Then it walks the `LaidOutView` tree depth-first with a self-recursive lambda and pushes the `content` of every `platform::render::Text` node into a vector. That utility isn't specific to the live-timeline reload tests, and other widget tests probably want to assert on rendered texts the same way. Keeping a file-local copy invites duplicates that drift apart.

I'll move the helper into a shared test header, `tests/widgets/ViewTexts.h`, delete the local definition, and include the header here. The name, signature, default size and traversal order need to stay the same. That way existing callers such as `shows` in this file compile unchanged and keep asserting the same drawing-order semantics. Since the helper will live in a header, it needs to be inline or otherwise linkage-safe. It also needs a namespace that callers here resolve without qualification, so I still need to check how `widgets` code reaches it. No test behaviour should change.